Two accumulation routines take fields and a frequency index on trust. If addToSnapshots receives an EdgeFields of a different grid than the accumulators, or recordTraces receives a jw outside the band, they quietly read or write out of range. Such a mismatch should stop at once with a clear message, rather than corrupt snapshots or traces.

Today addToSnapshots reads nx, ny and nsnapt from acc and walks the grid with those sizes. It never compares them with cur, so fields from a differently sized grid get indexed wrongly. recordTraces turns jw into a frequency with frequencyOfIndex and writes per-receiver traces. It assumes 1 <= jw <= acc.nfreq, and nothing enforces that. Other routines are gaining the project's SW_CHECK precondition macro from core/check.hpp, so I use the same macro here instead of asserts or silent clamping. Clamping would hide the caller's bug.

In addToSnapshots I place the grid check before the early return on empty sizes. That way a mismatch is caught even when there is nothing to accumulate, and empty grids still agree with themselves. In recordTraces the jw check goes after the nrec <= 0 return, because with no receivers a bad index does no harm. Tests should pin down three things. A mismatched cur.nx() or cur.ny() fails the check. A jw of 0 or acc.nfreq + 1 fails. Valid calls at jw = 1 and jw = acc.nfreq accumulate exactly as before.